When a live ticket names a streaming mode that this build has no engine for, such as "sfu", the live panel should not try to use a missing engine. Viewers should see the plain "Live is unavailable." message. The test suite should cover this case.

Today connectToStream takes whatever liveEngines() returns for the ticket and connects to its changed signal straight away. It also tries to cast it to a MeshEngine. Once the app's factory is installed at startup, a mode that has no engine in this build probably yields no engine at all. The panel would then dereference a null m_engine. The fix I prefer is to check for a null engine right after the factory call, set m_error to "Live is unavailable.", emit changed and return. That reuses the message the empty-mode case already shows. Rejecting unknown modes earlier in the panel would also work, but then the panel would have to know the list of modes. Letting the factory decide keeps that list in one place.

In the test file, the fake factory has to act like the app's factory. It returns nullptr for "sfu", before recording the socket base, and gets an explicit unique_ptr<LiveEngine> return type so both branches compile. A new data row, "mode without an engine", should check that an sfu viewer ticket shows nothing live and gives exactly that error text.